The Options dialog gives no way to say how old a price can get before it counts as out of date. Users want prices that have not been updated for a while to be flagged. To support that, they need a setting on the View page, measured in days, that they can change and that is kept between sessions. It should default to a week, refuse nonsense values, and make Apply available when changed, the same way the other options do. It should not be stored until Apply is pressed.

Today the View tab of TFormOptions has the filter radio group and a note row, then a stretch, and nothing about price age. The preferences side needs a StalePriceDays value with a default and an upper bound. RestorePreferences reads it, clamped with qBound between 1 and TPreferences::MaxStalePriceDays, falling back to TPreferences::DefaultStalePriceDays. ApplyOptions writes it to Settings and updates the live preference. The dialog has to expose the value, seed it in ShowChoices, and pass it through the TOptionsChoice built in ButtonApplyClick.

I'll use a QSpinBox rather than a combo of fixed choices or a free text field. It enforces the range itself. I'll set it to 1 through TPreferences::MaxStalePriceDays so the dialog and the restore clamp agree on one bound. A " days" suffix makes the unit obvious. The spin box goes in its own row on the View page with a label buddied to it, placed before the trailing stretch so it sits under the existing row. I'll give it the object name SpinEditStalePriceDays so tests can find it.

The Apply button logic needs care. Most other controls connect a user-facing signal to EnableApply, and QSpinBox's valueChanged also fires on programmatic setValue. ShowChoices loads saved values into the controls. If setValue ran unguarded there, opening the dialog would enable Apply with nothing changed. So I'll wrap that call in a QSignalBlocker. It is the last statement in ShowChoices, so the blocker's scope ends with the function and blocks nothing else. In ButtonApplyClick, choice.StalePriceDays takes the spin box value alongside the other fields before RunCommand calls ApplyOptions.

The dialog test should check four things:
- The spin box starts at 7 when no setting exists.
- Changing it to 14 enables Apply.
- Nothing reaches the settings table before Apply.
- After Apply, a "Settings/StalePriceDays=14" row sits in the sorted expected rows, and Preferences().StalePriceDays reads 14.

It would also be worth checking that merely showing the dialog leaves Apply disabled, since that is what the signal blocker is for.